The same ASCII lowercase logic, std::transform with a tolower lambda, is copied into many places: hotkey modifier normalization, layout ID generation, template search, key symbols and window classification. Each copy can drift on its own. I want one shared case-folding helper that every caller uses, with behaviour unchanged.

In DynamicHotkeyView::normalizedModifier I copy the name and lowercase it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. Then I compare the result against "control", "option" and "command". The settings view model, the scene editor models, the template picker, ZoneSetStore and WindowClassifier each have their own version of this. One uses a range loop instead of transform, and a few give it a local name like lowerCased or lowered. None of these copies differ in meaning, so I can swap in a shared asciiLowercased from platform/TextCase.h without changing behaviour. I keep the unsigned-char cast in that single place. It matters for bytes above 127, and the helper is ASCII-only on purpose.

The result can be held in a const std::string because it is never changed afterwards. The header has to be included everywhere a local copy is dropped. Afterwards the leftover <algorithm> and <cctype> includes probably need a look. A test should check the helper with mixed case, non-letter bytes, high-bit bytes and an empty string. It should also confirm that "Control", "OPTION" and "Command" still normalize to ctrl, alt and cmd.